Summaries made of per-row formulas only get the fast "row template" copies when each category has few records that sit close together. When a category's records are scattered, or a category holds many records (hundreds, say), every category sheet is a whole copy of the summary with the other rows deleted, which costs tens of milliseconds a sheet. These summaries should also be split from the template, with the saved file still matching, part for part, what copying the whole summary and deleting the other rows gives.

Today `makeRowTemplate` gives up when `runsOf(*grouping)` exceeds `kMaxRunsPerCopy` times the number of group starts. Each run of consecutive rows is one call of about 3 ms to the office, so scattered records would mean too many calls. On top of that, `groupSourceOf` only calls `makeRowTemplate` when `grouping->size() < groups * kMinRowsPerGroup`. A summary with many records per category never reaches the template at all, and the "records scattered" test row expects no template.

The run count is the real obstacle, and it comes from the source's row order, not from the records themselves. If a copy of the source has its block rows in grouped order, every category is exactly one run and one call is enough. So when the runs are too many, I also copy the source, next to the template at index 1 under a long reserved name, and sort its block rows with `m_rows.sortBlockRows`. The sort key for each row is its grouped position: for each grouped position p, I set `position[grouping->originalIndexAt(p)] = p`. After sorting, grouped position p sits at row `top + p`. `copyFromRowTemplate` can then take `top + position` from the sorted sheet instead of `top + originalIndexAt(position)` from the source, and the run-merging loop stays as it is. I record the sorted sheet as the second entry of `parts`, with a `sortedRows` flag on the grouped state, and update that struct's comment.

I don't use the sorted copy every time. Its formulas make each later sheet insertion more expensive, so when there are few runs per category, a call per run on the source is still cheaper. The existing runs threshold becomes the switch between the two modes instead of a refusal.

Failure handling needs care. Making the template and the sorted copy happens in one guarded block, so the template can exist while the sorted copy is missing. In that case, or if the template itself failed, I remove whichever of the two names exist and invalidate the values again, so no stray sheet is left to be saved. If the sort fails after `m_grouped` is set, I call `dropGroupedSource()`. That should remove both parts, but I still need to check that it deletes every part and not just the first. I also need to confirm that the normal teardown before saving removes the second part, as the "removed before saving" name promises.

In `groupSourceOf`, once there are at least `kMinTemplateGroups` groups, I try the template whatever the category sizes. Its `fits` check already refuses any summary that isn't formulas reading their own row. If it succeeds, or if the categories are small, I return. Otherwise the usual grouped-copy path runs as before, so summaries that don't fit the template still get what they get today. Summaries below `kMinTemplateGroups` with small categories return early, as before.

The comment on `kMaxRunsPerCopy` loses its clause about whole copies costing tens of milliseconds, since that is no longer the alternative. In the tests, "records scattered" (240 records, 4 categories) should now expect the template, and a new row with 1000 records per setup should too. Both must save the same file as the whole-copy approach, which checks that the sorted positions line up with the grouped order and that the temporary sheets never reach the output.